The battle that plays behind the first scene's menu is checked for its gates and shields, but nothing checks that poison gas shows on screen there. A team that has breathed gas should see the scene sway during its turn, as it does in a normal battle. If the wobble never reaches the screen in this menu battle, nobody would notice. The scene test should gas the waiting team, wait for its turn, and confirm that the wobble visibly moves the rendered picture.

The existing test renders the first scene's battle and compares pictures to confirm that the gate and the shield show. The helpers that apply gas to a team and find the wobble on the post-effect list accept only a HeadlessBattle. This menu battle runs through the engine and a game object instead. So the helpers need overloads that take the globals directly, here `game`. The old HeadlessBattle forms should forward to them so other tests keep working. The test also needs the worm manager header, for the playing teams.

For the test itself, I take the two playing teams and pick the one that is not active. I gas it and step frames in chunks of 50 until that team is active, with a bound of 120 tries. Then I assert it really became active, because the loop alone does not guarantee that. After a further 150 frames I expect the wobble on the active list. The level's own effects are off in this scene, so the wobble is the only post-effect. That means turning just the wobble off gives a clean "steady" reference to compare against. I refresh `at` to the new active worm before rendering, which is why it can no longer be const.

I render once with the wobble and once with it deactivated, then reactivate it so the state is restored. I count the pixels that differ and expect more than a tenth of the picture to change. The threshold is coarse on purpose. A sway shifts most of the image, while a plain brightness flicker or a missing effect would not reach a tenth. The test should also pin down that exactly two teams are playing, since the choice of the poisoned team depends on that.